Opening a result table for a problem that has never been calculated currently shows a table of zeros. That looks like a real solution and can mislead users. Instead, asking for results before any calculation should fail with the program's usual error. Once a calculation has run, open tables and graphs should still refresh when the queue finishes a later calculation.

Today the GUI test expects TableItemClick on an uncalculated problem to open a table whose largest value is 0.0. That is exactly the behaviour I want gone. Zeros are indistinguishable from a genuine solution. Opening results before a calculation should raise a zem::ZemError, the program's normal error type, so the user gets a message instead of fabricated numbers. In the test I need platform/errors.h for the exception type, and I assert EXPECT_THROW on the first TableItemClick.

The rest of the scenario still has to check that an open table and graph are refreshed by the queue. So I first trigger SolveItem and wait for idle, then open the table and graph. To make the second solve produce different data, I change parameter H to 9 through SetGridValue on ParamGrid and call SaveData. Then I trigger the solve again and check that the problem is calculated and that the graph's data object is replaced. The zero-valued largest check goes away. The non-GUI side that makes the table refuse uncalculated results probably lives elsewhere and still needs a look.